The same `labelFor` helper is copy-pasted into several attribute dialog and page sources. It creates a buddied QLabel and sets the field's accessible name from the label text with the mnemonic ampersand stripped. I want one shared definition so that accessibility labelling stays consistent and is fixed in one place.

The same helper sits in this file and in at least two others: the tag attribute dialog and the applet-required page. Each copy builds a QLabel as a child of the parent, makes the field its buddy so the mnemonic focuses it, and sets the field's accessible name to the label text minus `&`. The bodies are identical now. Any later change, such as handling a literal `&&`, would have to be made in every copy. In the other files the helper lives in an anonymous namespace. In this file it sits among other free helpers such as `makeButton`.

I'll move the helper into a shared header under webbot/attributes and include it in each user. That avoids a base-class method, which wouldn't fit because the users are unrelated classes (a QDialog and a sheet page). Without the anonymous namespace, the shared function needs to be inline in the header, or declared there with a single out-of-line definition, so it doesn't collide with copies elsewhere. The sources not yet checked for their own copy still need a look. A test should check that the label's buddy is the field and that the field's accessible name drops the ampersand.